Edited lines currently have nowhere to live once the scratch file exists. Changed lines should be appended to the scratch file, and new buffers' own files should go to the temporary directory. This storage must be ready before any buffer is created and released cleanly when the scratch file is discarded.

CreateScratchFile currently only opens a temp file named from the "TFXXXXXX" pattern in app.dirs.program and reports whether that worked. Nothing else uses the scratch file. I want the line store to sit on top of it, so I initialize it right after the file is created. I pass it app.scratchFile for appending changed lines and app.dirs.temp for the files that new buffers create. Doing it here rather than at each call site ties the store's lifetime to the scratch file's. CreateScratchFile now returns false if the file can't be created or if InitLineStore fails. The startup code probably needs to treat either failure as fatal. DiscardScratchFile has to call ShutdownLineStore before DiscardDiskFile, so the store never holds a handle that has already gone away. The early return when app.scratchFile is kNoDiskFile means shutdown only runs if creation got that far.

Buffers depend on the store, so initialization adds a CreateSpecialBuffers step before the createSpecialBuffers hook. It has to run after the scratch file exists. I still need to check that the order in InitializeApplication guarantees this. One edge case: if InitLineStore fails, app.scratchFile stays set. A later DiscardScratchFile would then call ShutdownLineStore on a store that never initialized, so ShutdownLineStore probably has to tolerate that. Tests should cover three things: that an edited line ends up in the scratch file, that new buffer files land in the temp directory, and that a discard after a failed init does not crash.